The audio writer only accepts mono or stereo input, so multichannel sources such as 5.1 or 7.1 cannot be saved at all. It should take from 1 to 8 input channels. WAV files should keep every channel and record which speaker each one belongs to. MP3, which LAME limits to one or two channels, should get a mixdown that matches the encoder's mode. When an input format has to be refused, closing the writer must not store an empty file that looks like a real result. Callers also need a way to drop an open file without storing it.

Today `Format::valid()` accepts a rate between 1000 and 768000 but caps channels at 2. Because of that, `setInputFormat` rejects any multichannel source. `ensureSink` then builds the sink from the file's settings and the input format alone. When the writer is closed without any valid input format, `ensureSink` falls back to the asked-for WAV format, or to 44100 stereo for MP3, and `close()` finishes and commits that empty file. The result is that a refused 6-channel source leaves behind an empty WAV under the target name. That file looks like success, and it is the worst outcome here.

I'll raise the channel cap to `MaxChannels` (8, per the header doc) and carry speaker layout through the pipeline. `SampleBlock` gains a `channelMask`, and the reader fills it from a native FFmpeg layout. The writer records the mask of the first block it writes, in `inputMask`, before the sink exists. That block is what the file is built from. The recorded mask is reset in `create()` so one file's layout doesn't leak into the next. `WavSink::create` now takes the mask. It writes a WAVE_FORMAT_EXTENSIBLE header when there are more than two channels, and it also passes the mask to the format converter so any channel remapping knows the speakers.

For MP3, I'll isolate the choice in an `mp3Sink` helper. One or two channels go straight to `createMp3Sink` as before. For more, I wrap an encoder in a downmix sink that mixes to mono when `fileMp3.mode` is 1 and to stereo otherwise. I could push multichannel handling into the MP3 sink itself, but keeping LAME's wrapper unaware of layouts and composing a separate downmix stage keeps each piece testable. It also reuses the same mask handed to the WAV path.

For refused formats, the writer now remembers whether the latest `setInputFormat` call was invalid, in `inputRefused`. `close()` then skips `ensureSink` and `finish` entirely, so nothing is committed and whatever was at the path stays. A refusal caused only by mismatching an already-running sink's format is a different case. The open file is still good there, so the flag tracks validity alone and not that mismatch. A later valid call clears it, which is correct because that format can actually be written. Separately, I'll add `abandon()`, which resets the sink and the output without committing. This lets a caller who hits an error mid-stream throw away the temporary file rather than storing a truncated one.

Edge cases: a block whose `channelMask` is 0 means the layout is unknown, and the WAV path has to cope with that. `WavSink` probably falls back to a default speaker mask for that channel count. WAVE only names 18 speaker positions, so bits beyond that are masked off. When the file's channel count differs from the input's, the header must not claim the input's speakers, which is why the mask is applied only when the counts match. `WavSink::create` should also guard its own channel count, since a file format over the cap would make a bad header.

Other code has to follow. Existing `WavSink::create` calls need the new mask argument; the size-limit test passes 0. The format check in the writer test moves from 3 channels to 9 to stay invalid. Tests should pin several things down. A 9-channel input is refused, and closing afterwards returns false and leaves no file. A 6-channel WAV round-trips with an extensible header and the right mask. Multichannel MP3 output in mono and stereo modes encodes with the expected channel count. `abandon()` leaves an existing file at the path untouched.